Today the skinned combo box decides what to draw only while it paints: it looks up the MacOS or WinXP button picture in the middle of the paint and reads its colours from the widget itself. So nobody can ask a combo box what its skin will draw without painting it and checking pixels. A test cannot check directly that the picture loaded or whether the arrow is drawn. We want a read-only view of the skin's current state (frame colours, button area and picture, arrow colour, whether the arrow shows, enabled state), taken when the style changes, so that painting only reads it. It should match how the image panel now works.

At present `paintSkin()` works straight from the widget. It reads `m_borderColor`, the palette's Base colour, `buttonRect()`, `m_buttonColor`, `m_arrowColor` and `isEnabled()`. It also calls `buttonBitmap()` twice, once to stretch the picture and once to decide whether the XP picture's own arrow makes ours unnecessary. `buttonBitmap()` is not const. The first time it is called for a given style it loads the MACOS or WINXP combo button resource. It remembers which style it loaded for in `m_buttonBitmapStyle`, which starts as `FromThemeFile`. So painting is also where the resource gets loaded, and that is why nothing outside the paint can describe what will be drawn.

I want one plain value holding everything the skin reads, filled by a const method, with `paintSkin` drawing only from that value. A const method cannot call the lazy getter, so the loading has to happen earlier. I could keep the lazy cache and mark it mutable. That would keep a resource load and a hidden state change inside something meant to be a pure read, and the snapshot would depend on whether a paint had already happened. Loading eagerly in `applyStyle()` is simpler. That function already resets the arrow colour and sets the border and button colours from the look, and it sits next to `setUIStyle`. So the picture is settled whenever the colours are, and `styleOption()` only copies it. I still need to confirm that every route that changes the style reaches `applyStyle`.

With eager loading, the style bookkeeping field is no longer needed. `loadButtonBitmap()` clears the image first, returns early for any style other than MacOS and WinXP, and otherwise tries to load the resource. A failed load is caught and leaves a null image, so the button is filled with the button colour behind a separator line, as before. The cost is that the resource loads again every time `applyStyle` runs, even when the style has not changed. I expect that to be rare enough not to matter, though I have not measured it.

The arrow rule stays the same. Before, the arrow was skipped only when the style was WinXP and a picture existed. Now `drawArrow` is true when the picture is null or the style is not WinXP, which is the same condition in a different form. So MacOS draws our arrow over its picture, WinXP relies on its picture's arrow, and a WinXP box whose picture failed to load still gets an arrow. The disabled rendering is unchanged: an offset white triangle under a grey one, now gated by `option.enabled`. The simple combo style still returns from `paintEvent` before any skin is drawn. The snapshot can still be built for it, and the header comment should say that the skin draws nothing in that case.

The header needs the new struct, with comments for the less obvious fields. It also needs `<QRect>`, the `<QImage>` include moved in with the other Qt headers, the new signatures for `paintSkin` and `loadButtonBitmap`, and the removal of `m_buttonBitmapStyle`. The comment about the stored style deciding moves onto `m_buttonBitmap`. The image panel is getting the same snapshot-before-paint shape in parallel, so the two should read alike.

The tests should fix the facts that used to be visible only in pixels. For both MacOS and WinXP, right after `setUIStyle`, the snapshot's picture is non-null and `drawArrow` is true only for MacOS. The existing pixel checks stay as they are. A second test switches to MacOS and then back to a theme file. That catches a stale picture surviving the switch: the picture must be null and the arrow must be drawn again.